Number texts outside the settings code, such as the lift angle box, train and measuring-time texts, and the CLI's --seconds, are still parsed and printed in the process locale. With a decimal comma, "0.9" reads wrong. Every number text should behave the same in the "C" locale.

Today only the settings code is locale-proof. Its ParseDouble uses strtod_l with a cached "C" locale and turns infinities and NaN into 0, and FormatDouble switches the thread to "C" while it formats. Elsewhere the code calls std::atof or std::strtod and snprintf/printf, which follow the current locale. Rather than export the settings-private locale guard, I am moving the "C"-locale parse and format into a shared text module. The settings header keeps FormatDouble and ParseInt32 but drops ParseDouble. It includes the shared header and points readers to ParseLeadingDouble, so SettingsStore::GetDouble and the other callers switch to that.

The shared parser has to keep the old guarantees: it skips leading blanks, returns 0 for text with no number, and returns 0 for "nan" or "1e999". Any remaining ParseDouble callers still need a look. Tests should pin "0.9" under a comma locale, non-finite input giving 0, and FormatDouble's output staying unchanged.